When content source folders are written in editors that save UTF-8 with a byte-order mark or with Windows line endings, compiling the folder goes wrong. A centre's first name or a document's opening header can be misread, and generated pages could end up with doubled carriage returns. Such folders should compile exactly like plain UTF-8 files with LF endings.

Sources::fromFolder reads each file with QString::fromUtf8(file.readAll()) and stores the text unchanged. fromUtf8 keeps a leading byte-order mark as U+FEFF, so the first line of a centre file carries an invisible character before the name, and a document's "=== a" header probably no longer matches. I plan to strip a single U+FEFF right after decoding. Doing it once at this point means every parser downstream sees clean text. Checking the decoded QString is simpler than comparing raw bytes, and only the very first character is touched, so a U+FEFF later in the text stays as it is.

CRLF is the other risk. Any parser that splits on "\n" leaves trailing "\r" on each line. If the page writer then emits "\r\n" itself, those carriage returns could double. Whether the parsers already cope with this still needs a look. The new test compiles a folder whose centre and document both start with a BOM and use CRLF, plus a stray README.md. It checks that the centre name comes out as "基础", that the second row's cc is "1", that the code line renders as "<p class=a2>int a;</p>\r\n", and that "\r\r" never appears.